Several store test files each carry their own copy of the same small helpers: opening the index read-only to fetch one integer, reading a version's contents into a string (with "(unreadable)" when it cannot be opened), and checking that every saved version of a document reads back as saved. The re-encoding tests are one of them. These copies have started to drift in what they check and how they report failures. The re-encoding tests should rely on the project's shared record test support, with no behaviour or coverage lost.

Right now the re-encoding test file defines three things of its own. `scalar` opens `index.sqlite` under `FileVersionStore::defaultLocation()` read-only, steps one statement, and returns the first integer, or -1 when there is no row. `contentsOf` opens a `FileVersion`'s contents, reads them in 64 KiB chunks, and returns "(unreadable)" with the reason in `why` when the fd is invalid. The fixture's `expectEveryVersionReads` asks a fresh `FileVersionStore()` for the document's other versions, checks the count against `saved`, and checks each version for `hasLocalContents` and for contents equal to what was saved. The history test repeats most of that inline but does not check `hasLocalContents`. The compaction and added-contents tests carry near-identical copies, and the record test support header has its own loop too. That duplication is what I want gone.

The shared support header is where these belong. `indexValue(location, sql)` stands in for the sqlite scalar. `readVersion(version, why)` stands in for the read loop. `expectVersionsRead(location, path, contents)` stands in for the per-version check. I will keep `scalar(sql)` as a thin wrapper over `indexValue` with the default location, so its many callers stay unchanged. I prefer that to rewriting every call site, and the added-contents tests are getting the same wrapper. `expectEveryVersionReads` becomes a one-liner passing `store.location()` and `path`. Its callers can stay as they are.

The history test that revisits earlier contents (revisions 0, 1, 0, 1, 2, 1) loses its inline loop. It now builds a `saved` vector as it writes and hands that to `expectVersionsRead`. That also drops the `std::size(revisions)` array, since a braced list in the range-for is enough. One thing to look at in the shared helper is whether it checks `hasLocalContents` as the fixture did. If it does, the history test gains that check. If it does not, the fixture loses it, and I would want it added to the helper rather than kept in a local copy.

I also rename the text generator `revision(n)` to `edit(n)`. Once the shared header comes in, a free function with a name as generic as `revision` risks clashing or reading ambiguously beside whatever that header declares, so a more specific local name is the cheaper choice. The generated text stays the same: 400 lines, those whose number matches `n` modulo 37 marked. Every use changes with it: the chain test, the history test, the batch test with its staging folder, the kill-at-each-step test, and the damage test.

The damage test is the sensitive edge. It relies on the reader returning exactly "(unreadable)" and filling `why` with a message that mentions "record" when a record is damaged. `readVersion` must keep both behaviours, including passing `why` through to `openContents`. The shared `contentsOf(location, document)` in the support header is also being rebuilt on `readVersion`, so I expect the same sentinel there. Another edge: `expectEveryVersionReads` used to build a store at the default location, and now it uses the fixture's `store.location()`. That should name the same place, but I will confirm how the fixture constructs `store`.

Test logic does not change, so the existing tests are what pin it down. The chain-bound checks, the batch-in-one-pass checks, the kill at every `ReEncoding::Step`, and the damaged-record naming all have to pass as before. The includes narrow to `FileVersionStore.h`, `ReEncoding.h` and the record support header. If anything still needs `Sqlite.h` or `StoreLayout.h` directly, the build will say so.